Script interpreters and the hook runner are process-wide globals, started and stopped by free functions. Every game, test and benchmark shares that one pool. Each game should own its interpreters and lend them to its own tree, so hooks run per game and nothing leaks between runs.

Right now StartScripting builds a global InterpreterPool and ScriptHookRunner and installs the runner with SetHookRunner. StopScripting clears it again. Elements read the global g_hook_runner to prepare and run hooks, so every root in the process runs hooks on the same pool. Tests have to remember to reset that global in TearDown. I'll turn the pair into a Scripting object that owns the pool and the runner and exposes Pool() and Runner(). Instead of a global, GameContext gets a hook_runner pointer, and TOxaElement::Runner() looks it up through its root. I choose this over keeping a global with a smarter reset because a root with no runner set then simply runs no hooks, and there is nothing to leak.

The game bench's RunGame now builds a Scripting on the stack and assigns its Runner() to the root's context before creating elements. Otherwise SetHookSource would store unprepared source. The explicit StopScripting call goes away. Scripting is declared before the inner scope that holds the root, so the root is destroyed first and the runner outlives the tree. TFormMain, the fixtures and the tests need the same wiring. Tests should check that hooks run only on roots given a runner.